Converting R2 cases to R3 sometimes writes coded values that are not in the ICH code lists they claim. Examples are a reporter qualification or a route outside the R3 list. The export then fails its own checks, and one known sample file is listed as a known gap for that reason. The wanted outcome: any coded value the target R3 list does not hold is never written as a code. It is either kept as original text where the field allows it, or left untaken so it is reported as named. Exports should then pass their checks, and that file should convert cleanly.

Today `WriteLeaves` converts each non-MedDRA leaf with `ToR3`. It drops the value, by erasing it from `state.taken` so it gets named, only when the result is empty or when a `kUnit` value fails to round-trip. Any other code is written as-is under `map.system`, even when that code list has no such entry. `WriteMeddra` asks only whether the value looks like a MedDRA code. `ReadLeaves` treats only `Conv::kMeddra` as the "code or originalText" shape. So a qualification or route outside the ICH lists goes out as a code, and the export's checks reject it.

I will check membership with `CodeListHolds` from check.h at write time. In `WriteLeaves`, any leaf outside the MedDRA path with a `map.system` whose converted value the list does not hold is treated like an empty conversion: it is erased from `taken` and named. For fields that may carry free text, I am adding a conversion kind, `kCodeOrText`. It shares the MedDRA read/write path, and `WriteMeddra` picks its test by conv: `IsMeddraCode` for MedDRA, list membership for the rest. A listed value becomes a code, and anything else becomes `originalText`. On read, `ReadMeddra` already handles both forms, so round-trips should hold. I should still confirm that nothing downstream expects `kMeddra` only. I am reusing the check code rather than writing a second membership table, so that export and validation cannot disagree.

Hand-written writers need the same guard. In the other writers, `observestudytype`, `drugcharacterization` and `drugrecurreadministration` are checked against their lists and named when outside them. Recurrence clears the answer rather than returning, because the recurrence rows still need writing. Which leaves become `kCodeOrText` is decided in the leaf tables, which still need a look. Tests should cover three things: an out-of-list route or qualification ends up named or as originalText and never as a code, in-list values are unchanged, and the MCAZ sample drops from the known-gap list and converts with clean checks.